The window diagram's text is too small next to the rest of the dialog. Strip labels are drawn at 6.5 dialog units and the Lok and Hok dimension letters sit cramped inside the window opening. I want the strip labels as tall as the dialog's own text. A label that no longer fits its coloured bar should still stay readable inside the bar. The Lok and Hok dimensions should not collide with each other in either the two-leg or the shell drawing. Nearby dialog rows whose Russian captions get clipped need a little more width too.

Today `kDiagramText` is 6.5, which the comment ties to 12 pixels at 1.9 pixels per unit. In `drawWindowDiagram`, each strip label is centred in its bar using `textWidth(text, kDiagramText)` at that one fixed size. If I raise the constant to 8, the height of the dialog's own text, a long label in a short bar will spill past the bar's ends. So the size has to depend on the bar. `textWidth` is a rough estimate, so I take the width per unit of height, `textWidth(text, 1)`, and divide the bar width less a 2-unit margin by it. I clamp the result between 6 and `kDiagramText`. Centring then uses `unit * height` horizontally and `height` vertically. A very narrow bar still gets 6-unit text, which may overflow, but I prefer that to unreadable text. I rely on `textWidth` being linear in height, which its comment suggests, though I should confirm it. `std::clamp` needs `<algorithm>`, so I have to check that it is included.

With larger letters, the current placement of the dimensions inside the window no longer works. In `twoLegs`, Lok sits at `hok / 2 + 4` below the window top and Hok's vertical dimension is offset 8 units left of the window centre. The two would overlap. I move the Lok line down to 4 units above the window bottom. Hok goes to the window centre and runs from 2 units below the top to 12 units above the bottom, so it stops short of the Lok line. In `shell` there are two windows, so instead of shortening Hok I move it into the second window at `x + 3 * a + lok`, 3 units left of that window's centre. It keeps its full height there, and Lok moves to the same low position as in `twoLegs`.

Separately, the other dialog rows get wider caption statics and narrower edit boxes. This keeps the longer Russian captions from clipping now that the text is bigger. I still need to look at both drawings with the real font at small and large Ls values. A test should check the clamp boundaries: a wide bar gives 8, a tiny bar gives 6, and an intermediate bar fits exactly.